The route viewer ignores the mouse wheel. Today the only way to zoom the map is to drag the scale slider, and the view then changes about the start point, not about the spot the user is looking at. Turning the wheel over the map canvas should zoom in (a notch away from the user) or out (a notch towards the user) by a fixed number of slider steps, within the slider's range. The route point under the pointer should stay where it is. The slider and its scale label should follow. Over the window's bare background the wheel should do nothing.

Right now the window sets its start position and group on open, and zoom changes only through the scale slider. Its ValueChanged path redraws the canvas and updates the label. The runtime now lets a pane register a wheel routine with RuntimeControlWheelHandler. That routine gets the pane, a signed notch count (+1 away from the user), and the pointer in the pane's own coordinates. So in Window1Open I fetch the canvas through Canvas1Of and register a handler if there is one. The handler gets back to the window through controlWindowGetter, because all it receives is the canvas.

Each notch is kWheelSteps (ten) slider steps. I clamp the target to route::kSliderMinimum and kSliderMaximum and do nothing if it equals the current value, so a wheel turned at either end changes nothing. To keep the point under the pointer fixed, I take ratio = ScaleOfSlider(to)/ScaleOfSlider(from) and scale the start point's offset from the pointer by it. The pointer position is made map-relative by subtracting the canvas's scrollX/scrollY. I round half away from zero and pass the result through SaturatedInteger so large values cannot overflow. The start point has to be written before the slider value is set, because setting the value triggers ValueChanged, which redraws and relabels. I'd rather reuse that path than duplicate the label logic. If the slider is missing, or its value doesn't end up at the target, I call Rebuild directly so the map still reflects the new start point.

Tests need an independent reference. The map tool gains an --origin X,Y option so the viewer's output can be compared pixel for pixel. The test rolls the wheel at several canvas points and checks three things: the slider value, the label text, and the image against the map tool at the start point computed the same way. It also covers a turn back down to the minimum and a turn over the background. The runtime test checks the routing itself: the front pane wins where panes overlap, and a nil routine unregisters.